The archive operations, such as saving an act, filling the list or deleting and recalling records, currently work directly on the main window's widgets. That makes them hard to test and benchmark without building a full set of widgets. The archive logic should run on plain act values and a narrow window interface instead, with the program behaving exactly as before.

This file is a demo driver. It types a series of demo acts into the main window's controls through typeAct, which takes a qm::ActData bundle of widget pointers such as DTP and txtMIFNS. After each act it calls qm::SaveActToArchive, passing that widget bundle straight in. So the archive code reads the widgets itself. That tie to widgets is what forces the tests and the benchmark to build ActWidgets just to save a record.

I am separating the widgets from the data. The widget bundle becomes qm::ActControls. Saving takes a value, which the demo produces with qm::readAct(act) before it archives. typeAct keeps filling the controls as before, and only its parameter type changes. The header for the controls probably no longer pulls in the concrete widget headers. Because typeAct calls setDate and setText on them, this file has to include QDateTimeEdit, QLineEdit, QCheckBox and QComboBox itself. Some of the tests need the same includes, but the concurrency test that now saves NumberedAct values and the benchmark that uses a discarding ActWindow do not. The tests should pin down that the records saved through readAct match the ones the widget path produced before.